Several admin-side source files, the code table value editing among them, each define their own private one-line helper that only forwards to automation::EqualsNoCase. Anyone reading a condition such as a check on the table name or on the 'Open' status has to look up what this local "Same" means, and the same shim is repeated in every file. Please remove the duplication so these comparisons read directly as case-insensitive equality. Behaviour must not change: every table-name, status and form-value comparison should keep matching exactly as it does now.

In this file an anonymous-namespace function, Same, takes two string_views and returns automation::EqualsNoCase(a, b). Every case-insensitive check in the file goes through it. That includes spotting the StatusCodes and Resolutions tables in CheckValueFor, RewriteWorkflow and DeleteValue. It also includes the case-only rename test in Rename and the refusal to rename or delete the 'Open' status. Nothing is wrong with what the code computes. The trouble is that "Same" hides the fact that the match ignores case. The identical wrapper also appears in the code-table-definition, layout and custom-field files.

The simplest fix that keeps calls short is a using-declaration, using automation::EqualsNoCase, in the same anonymous namespace, with each Same call renamed to EqualsNoCase. I could delete the wrapper and write automation::EqualsNoCase in full everywhere. That would make several conditions too long, such as the one in UpdateCodeTableValue that joins three comparisons with &&. I could also put a single shared helper in a header. That would only rename the same indirection, when the library function already says what it does.

The arguments need a check. Same took string_view. Callers pass std::string members such as t.table and v.code, a std::string local (old), and string literals. The layout file also passes a temporary from rs.Value(...).ToString(). These conversions were already happening at the Same boundary, so calling EqualsNoCase directly should accept them the same way. I still want to confirm its declared parameter types in the automation header, probably string_view, so that overload resolution and temporaries behave as before. The return value is used as a bool both in conditions and in the caseOnly and resolutions initialisers.

A few semantics must stay exact. In UpdateCodeTableValue the 'Open' guard pairs a case-insensitive EqualsNoCase(old, "Open") with a case-sensitive v.code != old. A pure case change to Open therefore still trips the guard, and I am keeping that as it is. Rename's caseOnly still decides whether only the stored value is set or the full rewrite runs. RewriteWorkflow still picks a branch by table name without regard to case. Some renamed lines become long, so I will re-wrap them: the CheckValueFor length check moves its Refuse onto its own line. No SQL text, parameter order or message string changes.

The other files get the same treatment, each with its own using-declaration in place of its copy of Same. The layout file's entry-grid reader gets one more small edit in the same pass. Its Trim(v) call becomes a std::string built from TrimSpaces(v). I will check that TrimSpaces trims the same characters that Trim does, since blank NumFields entries depend on it. After that, a search for any remaining Same( in these translation units should come back empty.

Since behaviour is meant to be unchanged, the existing tests should pass without edits. The tests that matter check that:
- 'open' in any case cannot be deleted from StatusCodes, and a status cannot be renamed away from 'Open' even by a case change;
- a case-only rename of an ordinary value takes the short path without rewriting issues;
- a lower-case "statuscodes" table name still enforces the 6-character limit;
- a lower-case "resolutions" table name still triggers DeleteResolutionWorkflow.